When a video's compressed result turns out no smaller than the source, the mission keeps a copy of the source in the output folder instead. If that copy fails partway, because the source path no longer holds a readable file, the disk fills up, or a write fails, the row must not look successful or leave a truncated file behind. It should end as failed with error code -3, a message that names the cause, and no output path. The output folder should be empty and the source untouched. Otherwise users trust a broken file.

The mission already has a fallback: when the encoded result is not smaller, the source is copied to the output under its own extension. The neighbouring test covers the happy path, where the file matches the source byte for byte and the result size text equals the original size. Nothing yet pins down what happens when that copy itself breaks. I want the failure contract written down so the copy path reports failures the same way as any other output write. Whether the current copy path checks every write and cleans up still needs a look in the mission and output code.

To break the copy on purpose I need two seams in the output layer, reachable through core/safe_output.h. SetWorkFileCreatedHookForTest gives me the directory descriptor and name of the work file, which I dup so I can fstatat it later. SetOutputWriteFaultForTest lets me inject an errno on a chosen write. The tricky part is telling the engine's writes apart from the copy's writes through one hook. The work file's size tells them apart. While encoding, it grows above zero. Once the engine's result is taken back for the copy, it is size zero again. So a write that sees a non-zero size marks the encode as started, and a later write after encoding belongs to the copy. There I return ENOSPC or EIO.

The source-replaced case cannot use errno injection, because the failure is on the read side. On the very first write, before anything is encoded, I rename the source to "moved away" and create a folder at its path. The engine already has its input open and reads on, so encoding still finishes. The copy then opens a directory and must fail with "复制源文件失败". ENOSPC should map to "硬件(磁盘)存储空间不足" and EIO to "写入文件失败". Those texts are probably produced by the shared error mapping, which I should confirm.

Each case gets its own source subfolder and output folder named after its label, so the cases cannot leak into each other within one fixture. I reset both hooks and close the duplicated descriptor after every run. A copyFailed flag guards against a silent pass where the fault never fires. If that flag stays false, the run never reached the copy, so I assert on it before anything else. The first-write trigger is also gated on !encoded and !copyFailed so it fires only once.

The test should pin down several things: Run returns -3; the row is kVideoRowFailed, kPhaseFinished, with errorCode -3 and the case's error text; outputPath is empty; the output folder holds no files, neither the partial copy nor a leftover work file. The source contents are unchanged, read from "moved away" in the folder case. If the mission currently leaves the partial file or keeps a success state, the mission's copy path has to change along with the test.